The `upcase`, `downcase` and `capitalize` filters only change the case of ASCII letters. Accented Latin, Greek and Cyrillic letters come through unchanged, so a chat message like "élan" stays "élan" after `capitalize`, and "привет" stays lowercase after `upcase`. Case-insensitive natural sorting has the same gap, so accented keys sort by raw case. These filters should handle the letters of these scripts correctly in UTF-8 text. German ß should become "SS" when uppercased. Any bytes that are not valid UTF-8 must pass through untouched rather than be dropped or garbled.

Right now `downcase` calls `lower_ascii` and `upcase` calls `upper_ascii`, and both only touch bytes in the A–Z or a–z ranges. `capitalize` lowercases the whole string with `lower_ascii` and then uppercases `t[0]` only if that byte is an ASCII lowercase letter. The case-insensitive sort builds its keys with `lower_ascii` as well. All of this works byte by byte, so any multi-byte UTF-8 letter is left alone. That is the whole cause: nothing in these paths ever decodes a code point.

I want one routine that walks the string and takes a mode: lower, upper, or capitalize (first character up, the rest down). It should decode each non-ASCII sequence into a code point, map it, and re-encode it. ASCII gets a fast path that needs no decoding. For decoding I'll probably reuse the existing text helpers: check `valid_sequence_length` first, then `decode_at`, and write the result back with `append_utf8`. If a sequence isn't valid, I copy the single byte through and move on, so malformed input comes out exactly as it went in.

I could reach for `towupper` and `towlower` or a locale, but the results would depend on the process locale and on the width of `wchar_t`. I don't want filter output to change from one machine to another. Pulling in a full Unicode library just for three filters is too much. Instead I'll write explicit mappings for the ranges chat text actually uses. Latin-1 is an offset of 32, skipping × and ÷. Latin Extended-A alternates upper and lower by parity, with the parity flipping in the 0x139–0x148 and 0x179–0x17E runs. Ÿ maps to and from ÿ. Basic Greek is an offset of 32, with the 0x3A2 hole skipped. Cyrillic А–я is an offset of 32, and Ѐ–Џ versus ѐ–џ is an offset of 80. Everything else stays as it is.

A few one-way cases need care. Uppercasing ß gives "SS", which makes the output longer, so the output buffer can't assume the same byte count as the input. Lowercasing leaves ß alone. The final sigma ς uppercases to Σ, and the micro sign µ uppercases to Greek capital Mu. Neither of these round-trips, which is fine. For `capitalize`, the first-character flag clears after the first character whatever it is. So "1abc" still comes out as "1abc", and "élan" becomes "Élan". An invalid leading byte also clears the flag, so nothing after it gets uppercased. That matches the old rule of only uppercasing the very first character.

Once these three filters and the sort-key builder use the new routine, `upper_ascii` has no callers that I know of and can go. Before I delete it I need to grep the rest of the project to confirm that. `lower_ascii` stays because other code probably still relies on it for ASCII-only comparisons. The sorted keys will now fold accented capitals, so the order of mixed-case non-ASCII keys changes. I think that is the intended improvement, but it is a visible behaviour change.

Tests should check that "ÉCOLE" downcases to "école", "straße" upcases to "STRASSE", and "привет" upcases to "ПРИВЕТ". They should check that Greek text round-trips and that ς uppercases to Σ. `capitalize` should turn "éLAN" into "Élan" and leave "1abc" alone. A string with a stray 0xFF byte should keep that byte in place while the ASCII letters around it still change. Finally, a natural sort over keys like "Émile", "adam" and "zoë" should order them case-insensitively.